MicroDVD files lose or mangle formatting in both directions. On reading, a cue's text goes into the document as it stands, so tags such as `<i>`, `<u>` or `<font color=...>` and entities like `&amp;` end up as literal characters. On writing, the document's italics and underline markers go out raw and are not turned into tags. MicroDVD should read and write cue markup the same way the other cue-list formats now do. Because the format cannot carry colours, the user should get a warning when colours are left out.

Today the MicroDVD writer takes each subtitle and swaps every CRLF for "|". The reader does the reverse: it right-trims the body and swaps every "|" for CRLF. Neither side looks at tags. An HTML-like tag or entity in a cue is copied straight into the document text. The document's internal markers, which in the other cue writers stand for italics and underline, reach the file as bare characters. The shared header now has a TagReader/TagWriter pair, and SBV and WebVTT already go through it. MicroDVD is the outlier.

I'll keep the existing "|" row separator and run each row through the shared classes, instead of patching the bracket handling here by hand. When reading, I split the trimmed body on "|" and pass each piece to one TagReader for that cue. I put CRLF between pieces, and because the cue has one TagReader, a font colour carries across rows. When writing, I split on CRLF, emit "|" between rows, and pass each row to a TagWriter with escapeAll and colours both off. MicroDVD has no entity escaping like WebVTT's, and it has no colour syntax I want to write. Each subtitle gets its own writer, and I OR its droppedColour() into a flag. After the loop I push kColoursNotWritten once, not once per cue.

Edge cases I'll check: an empty body still gives empty text, and a leading or trailing "|" gives an empty row. The italic flag taken from the line prefix stays separate from inline tags. Tests should cover round-tripping italics and underline through "|" rows, decoding entities and `<br>` on read, and a coloured document warning exactly once.